A screen reader user working through a GRE math section cannot tell what a figure or chart shows. The picture is on screen but has no words. Every question that puts the rectangle figure, the semicircle figure or the chart on screen needs its own text saying what that picture shows. This must hold whichever set the section is in and on both the small and the large screen. For a practice test the reverse must also hold: every figure text in its items must be heard on a question that actually shows a picture. Without both checks, texts can be missing or can never be reached.

Today the bank content tests only look at figure texts on their own. The figure text has to be empty, or at least 40 characters long and ending in a full stop. Nothing ties those texts to what the question layout actually puts on screen. The layout is what decides, per question, whether the FigureRectangle, FigureSemicircle or Chart control is visible. So a question can show a picture and have no text, and a practice test can carry a figure text on an item whose question never shows one.

I want a data-driven test over tests 1 through 5. Tests 4 and 5 reuse test 1's items but have figure rows of their own, so they need checking separately. For each test I run questionLayout for GreMath over every question in a set of 28, at offsets 0, 28 and 56, and on both the small and the large screen. The catch is that a layout only sets what it changes, so visible is optional. A picture stays visible until a later question hides it. I therefore carry the three visibility flags forward through each pass, starting false, and fold each layout in with value_or. Whenever a picture is shown and bank::deliveredItem says the item is delivered, the item at offset plus question number must have a non-empty figureOf. I also record that item.

For practice tests, which practicetests::isPracticeTest identifies, I then go through bank::delivered(testNumber).items. Each item with a figure text must be among those recorded, so no text is orphaned. Failures report through the existing where helper.

This test needs two new includes, question_layout and practice_tests. The wider work also gives spoken::questionAnnouncement a figure argument, so the text is read out after the stem. The content test only pins down that the text exists wherever a picture appears. Any figure rows still missing in the bank will probably need filling before the test passes.